Showing an image's layout line is slower than it needs to be. Deciding which directory layout fits plans every file in full for both layouts, and the disk summary walks every track only to have the shown disks described again with their tracks. The layout line should come from a cheaper count. The fuzzer should guarantee that this count still matches the full plan's file count for each layout.

In the fuzz target, each image with at least four disks runs checkPlan and checkSetPlan over LAYOUT_A and LAYOUT_B. checkSetPlan builds a full SetPlan with zip names, checks the names and the per-key replacement, round-trips the JSON, and returns nothing. decideLayoutFit is about to stop calling planSet. Instead it will count the entries planEntries marks as written, reading only each file's first sector, on the grounds that the rest of a file decides only whether it is whole. That shortcut is exactly the kind of claim that drifts quietly, so the fuzzer should pin it down. Whatever decideLayoutFit counts must equal plan.summary.files from the full plan, per layout, on the same image and at the same NameTarget::Zip.

So I make checkSetPlan return plan.summary.files. I loop over SET_LAYOUTS by index so both results line up with the files[2] order decideLayoutFit fills, then call decideLayoutFit once and abort on any mismatch. The names target stays Zip for both sides, because a name that is invalid or a duplicate could change what counts as written. Comparing per layout and not only on which layout fits catches a miscount that never flips the fit. It does not matter that decideLayoutFit runs after the planning calls on the same image, since it rereads the directory. It probably must not depend on cached state that planSet leaves behind.